The text log loses track of what a block copy really wrote when the destination's drawable area is not a single rectangle, for example when part of it lies under a window above. Runs that land only partly are not reliably marked as cut, and runs outside what was written can be dropped. Carried runs should report their true landed ink and be flagged cut whenever only part of them lands.

Today LogBlock offsets the destination rectangle, intersects it with t.ClipBounds(), and hands that one rectangle to LogCopy. LogCopy clips each carried run's ink to it, marks the run cut when the clipped ink differs from the moved ink, and covers the destination's runs with the same rectangle. ClipBounds is probably the bounding box of the clip. If so, then when the clip has holes (a window above), a run landing in a hole counts as fully carried and not cut, and existing runs in the hole get covered though nothing was written there. So LogBlock should pass the disjoint clip parts (each t.clip rectangle intersected with the area) and leave out the bounding box. Stretched copies then log one fill per part.

In LogCopy I sum the landed area across the parts and take the bounding rectangle of the pieces as the new ink. A run is cut when the landed area is less than the moved ink's area. Comparing rectangles no longer works, because the pieces' bounds can equal the whole ink even when the middle is missing. I use int64 area to avoid overflow. Cover runs once per part. In the test, a run drawn at 40 in the source and copied with a +50 offset onto a 100-wide back surface lands partly past the right edge. It must be carried cut, with ink.right no more than 100, while a fully landed run stays uncut.